The test prelude has two ways to compare tables: `deepEqual`, which returns a flag and a path, and `expectEqual`, which compares the `show` text. They do not agree. `show` prints numbers with `tostring`, which can round them, so `expectEqual` can accept two values that differ in their last bits. Round-trip tests for numbers need an exact check. I want one comparison helper that is strict about numbers and gives a readable message when it fails. The tests should use it instead of `assert(deepEqual(...))`.

Today `show` returns quoted strings, "obj" for userdata and sorted keys for tables. Every other value goes through `tostring`. For floats, `tostring` probably prints fewer significant digits than a double carries. So `expectEqual`, which compares `show(got)` with `show(want)`, can treat two nearly equal numbers as equal. `deepEqual` compares values with `==` and counts NaN as equal to NaN. That makes it the stricter helper, but it only returns false and a path. The callers wrap it in `assert`, so the message they get is thin.

Keeping two helpers with different rules invites mistakes. I would rather make `show` exact and delete `deepEqual`. Formatting numbers with "%.17g" is enough to tell any two doubles apart, so comparing the text now catches differences in the last bit. Failures then print the whole got/want pair, which is easier to read than one path.

There are edge cases to watch. NaN compared equal to NaN under `deepEqual`. Under text comparison it still matches as long as both NaNs print the same way; a difference in sign might show up. If the Lua build has integers, 3 and 3.0 now print the same. Integers beyond 2^53 may lose exactness through "%g", which probably does not matter here.

The callers in the table tests have to move to `expectEqual`: the items-format round trip and the file read-back checks, including the one after a failed write. The header comment has to drop `deepEqual` and say that numbers print exactly. A test should pin down that a value like 0.1+0.2 no longer matches 0.3 under `expectEqual`.